The libsecret schema used by the keychain secret store is built inline in that source file. Other code that reads or writes the same keychain entries (for instance tests or tooling) cannot use the identical schema without copying it. I want one shared definition of the schema, so every user agrees on its name and its service/account attributes.

Right now the anonymous-namespace schema() in the keychain store builds a static SecretSchema on the spot. It takes KeychainSecretStore::schemaName, SECRET_SCHEMA_NONE, and the two string attributes "service" and "account" with a null terminator, and every reserved pointer is left null. Anything else that needs the same schema would have to repeat that struct. A copy could drift on its name or attributes and then stop matching the stored items.

I'll move the definition into a separate keychain-schema header exposing a function that returns a reference to a single static instance. The local schema() stays as a thin wrapper returning its address, so the libsecret call sites keep the pointer they already use. The moved struct has to keep exactly the same name, flags and attributes, or items saved earlier could stop matching lookups. A test should check that the shared schema's name equals schemaName and that it lists service and account as string attributes.